The remote play-back pacing checks in the session tests are private to one test file. The record of frames the play-back clock paces, the helpers that judge whether frames came at their stream times with nothing skipped, and the "no frame more than 50 ms early" bound all live here. They are tied to the receive thread's read log by one shared mutex. I want these checks usable from other test files, with the early-frame bound defined once, and the session tests behaving exactly as they do now.

Today this file defines everything for judging remote play-back pacing itself. There is NowMs. There is the Paced record of stream time, pacing time and channel state byte. NotePaced is the hook the play-back clock calls, and PacedSoFar is its snapshot. PaceOf finds the earliest-early frame and counts jumps against kFrameStepMs, and ExpectEveryFrameAtItsTime asserts on that result. The file also has kNewTimeBoundMs and a forward declaration so an earlier test can call ExpectEveryFrameAtItsTime before its definition. One mutex, pacedLock, guards both the paced vector and the receive thread's playbackReadAt and playbackReadMs logs, and tests clear the paced vector by locking pacedLock and calling paced.clear() directly.

The pacing helpers are general, and other tests probably want them. But they can't be lifted out cleanly while they share a lock with the read log, which is purely this file's concern. So I'm splitting the lock. The read log gets its own readLock, declared next to playbackReadAt and playbackReadMs. Every place that touches those vectors moves to it: NoteTheFrameReadOfAPlayback, the clearing in the faster-than-real-time test, the stall scan over playbackReadAt, ReadSinceMark, ReadMark and the copy in the pause-then-play test. pacedLock then belongs only to the paced record and can move with it.

With the lock split, I move Paced, NotePaced, PacedSoFar, NowMs, PaceOf, ExpectEveryFrameAtItsTime and the two constants into a shared test helper that this file includes. I keep their definitions unchanged. Nothing outside the helper should reach into the paced vector, so the helper also provides ForgetPaced, and the tests call it instead of clearing under the lock themselves. Those are the setup of the fast-play-back fixture and the reset at the asked time in the faster-than-real-time test. In that test, the read-log clear stays under readLock right after ForgetPaced. The two are no longer cleared atomically together. That is fine because each log is only read after later frames arrive. The forward declaration of ExpectEveryFrameAtItsTime goes away, because the definition now comes from the include.

The literal 50 appears in ExpectEveryFrameAtItsTime and twice more in this file: in the fast-forward branch of the play-after-rewind test and in the loop over plays in the pause-then-play test. Left as literals, those would drift from the helper's bound. I name it kEarlyBoundMs in the helper with the same value, and use it at all three sites. I considered calling ExpectEveryFrameAtItsTime at those sites instead. That would be wrong, because fast forward legitimately skips frames and would fail the jumps check. Only the early bound applies there.

One thing to keep in mind is that NowMs is also used by SpinUntil-adjacent code and by NoteTheFrameReadOfAPlayback here. The include has to come before those uses, and the helper must not pull in a second definition if another file includes it too. Its functions probably need to be inline, or live in their own source file, to avoid duplicate symbols. FromTheAskedTime and the read-log helpers stay local, since they depend on this file's play-back scenario.

No new behaviour needs a test. The existing session and fast-play-back tests are the check, and they should pass with identical bounds: 50 ms early, jumps above 40 ms, and the same new-time bound. What matters is that the read log and the paced record no longer contend on one lock, and that everything still builds once the helper is shared.